The Chiron reference-row test in the minor-body far-course tests is harder to read than it has to be. The integrated-position lambda sits inline inside a conditional expression. A throwaway struct exists only to carry three checkpoints after 2400. The comments tell a long story, including a historical aside about sparse sampling of the inner planets, that no longer helps a reader. The test should check exactly what it checks now, with the same tolerances, rows and checkpoints, but be shorter and plainer, in step with similar comment trimming in neighbouring test files.

The test ChironAgainstTheReferenceRows walks every reference row for point 10. Where MinorBodyKnownAt says the row is inside Chiron's known years, it takes MinorBodyApparent. Otherwise it calls ApparentFromHeliocentric with a lambda that calls MinorBodyIntegrated and expects it to succeed. That lambda is written out in full inside the ternary, which pushes the interesting line (which source feeds which row) off the right edge. I'll hoist it into a named local, `integrated`, before the loop. The ternary then fits on one line. Because the lambda captures nothing, hoisting it changes no behaviour. EXPECT_TRUE inside it still fires per call, so a failed integration is still reported on the row where it happens.

The second half checks three places after 2400 against values from the course verified against an independent ephemeris. It declares a local struct Verified just to hold jdTt, lon and lat. A structured binding over an initializer list of std::tuple does the same with less ceremony. I need the tuple header for that. Class template argument deduction gives tuple<double,double,double> for each entry, and all three entries deduce the same type, so the braced list forms a std::initializer_list. The numbers stay exactly as they are: 2670000.5, 2743000.5 and 2811700.5, with the same longitudes and latitudes and the same 0.5" limits on longitude and latitude. The failure message streams the Julian day as before.

For the comments, I keep the facts a reader needs. The limits are 1' in the known years of 1582–2343, which includes the course before 1600, and 2' for the continued integration at 833–955. The reason for the looser bound stays: the pass of Saturn in 1064 magnifies force errors. The 8'-at-955 aside about sparse sampling of the inner planets describes an earlier state, not what the test checks, so it goes. The after-2400 comment collapses to one sentence. It keeps the 1' over 1170–3000 claim and the 0.5" tolerance.

Edge cases are few. The counters `known` and `before` and their expectations (at least 50 known, exactly 3 before) are untouched. The 60" versus 120" limit still keys off inKnownYears. A shadowing concern is worth a glance: the structured-binding names jdTt, lon and lat must not clash with anything in scope. Inside the loop, `r` is out of scope, so they are fine.

No new test is needed, since this is a readability change to an existing one. The pin is that the test still passes with identical assertions. I'll run the suite and confirm the same row counts and checkpoint comparisons as before. I'll also make sure the structured-binding form compiles cleanly under the project's warning flags.